Three parsers each carry their own private copy of the same hex-digit-to-value helper: the request parser's percent decoding, the digest tree's hex digest parsing, and the JSON reader's \u escapes. The duplication invites drift and bugs fixed in one place only. One shared implementation is wanted that all three use.

Right now RequestParser::percentDecode calls a file-local hexValue, DigestTree::digestFromHex calls another hexValue in an anonymous namespace, and JsonStreamReader::take calls hexDigit in the unicode state. All three are identical. They map '0'-'9', 'a'-'f' and 'A'-'F' to their values and return -1 for anything else, and every caller checks for a negative result. I will move that one function into a common header, as hexDigitValue, keeping the same contract. Each file includes the header, drops its own copy, and calls the shared name. I want to keep the -1 sentinel rather than switch to an optional. The callers' "< 0" checks then stay as they are, and percentDecode, digestFromHex and the \u escape path keep rejecting exactly the same input.

The shared definition has to be inline or live in a single source file so there are no duplicate-symbol errors. If it is a source file, it also needs to be added to the build. I should grep the rest of the project for further copies. A small test should pin down the boundary characters '0', '9', 'a', 'f', 'A' and 'F', plus rejection of 'g', 'G', '/', ':' and '@'. The existing parser tests should pass unchanged.